The analysis snapshot built from a search report holds only the principal line, even when the analysis search is asked for several lines. The panel should show every best root move the search reports, principal first, up to the analysis line limit.

Today snapshotFromReport makes a single AnalysisLine from report.bestMove, report.score, report.winIn and report.line, prefixing the move when the line does not already start with it. The comment above it even says that once the multi-line search is merged, each entry of report.lines should become its own line, and the analysis job now sets job.lines to kAnalysisLines. So the snapshot should walk report.lines. I'll put the build step (skip kNoMove, prefix the move, push) into a small lambda so both paths share it. When report.lines is empty, as in a single-line search, it falls back to the bestMove fields. It also caps s.lines at kAnalysisLines in case the report carries more.

Edge cases: a report with entries in lines uses only those, so it relies on the first entry being the principal move. Entries with kNoMove are skipped and don't count toward the cap. Tests should pin the fallback for an empty lines list, the order of multiple lines, the cap, and the move-prefix rule for every line.